The LandXML summary counts each profile's vertices and reads its stations on its own. Those figures can differ from the native file that converting the document writes. Info should report each profile's vertices, stations and name exactly as the profile import produces them, so the two agree.

Today the summary's counter builds a ProfileSummary whenever it opens a ProfAlign. It names it "alignment: profile" from the alignment's name text. It bumps a vertex count for every PVI, ParaCurve or CircCurve, and it parses stations from the element text with its own FirstNumber around strtod. That is a second reading of profiles, separate from the import's. Its vertex count, stations and naming can drift from what `convert` writes. The alignments already avoid this by going through the alignment reader.

I'll apply the same approach to profiles. The counter only collects the entry names the profile import lists: the alignment's name attribute, or else its first attribute, joined to the ProfAlign name and deduplicated. Then I run the profile import once per entry, which costs one extra pass per profile, and update the header comment to say so. FirstNumber, the cstdlib/cstring includes and the inProfAlign_/readingStation_ state can go. A test should convert a sample to .ras and compare the vertex count and start and end stations with what info reports, and check the name against the expected "alignment: profile" entry.